The generic GUI layout code hardcodes which control ids head the game's movable panels: the unit, hex, attack and diplomacy panels. Panel identity belongs to the game screen, not the shared toolkit. The toolkit should learn the panel heads from the screen that owns them, and treat none as panels outside a game. Existing drag-and-move behaviour and the shipped-layout check must keep working.

Right now the gui builders header defines kGuiUnitPanelId, kGuiHexPanelId, kGuiAttackPanelId and kGuiDiplomacyPanelId. IsPanelHead compares an id against those four, and SetGuiRect branches on it to hand panel moves to gPanelMove. That couples the toolkit to one screen's panels, even though the move handler itself is already injected through SetGuiPanelMoveHandler and is unset outside a game. I'll follow the same pattern: keep a vector of head ids that the game screen registers. IsPanelHead then becomes a std::find over it. An empty vector means nothing is a panel, which matches "none outside a game". I'm choosing a registered list over keeping the constants and adding an "in game" flag, because the flag would still leave the ids in the toolkit. The ids move to a panel_ids header under screens/game/panels as kGuiPanelHeadIds. The game screen probably needs to register and clear them where it sets the move handler, and that still needs a look.

The builders test fixture must register the heads in SetUp and clear them in TearDown. Otherwise state leaks between tests, since the vector is global. The ShippedLayout test iterates kGuiPanelHeadIds instead of the four hardcoded names. It registers the heads first and clears them afterwards. It checks that each panel's rect has positive size and that SetGuiRect accepts it.